When a file name contains "%p", "%v" or "%m", the progress bar shows the percentage or value instead of the name, because the bar's text is read as a format and doubling '%' does not protect these sequences. The bar should show each "Processing: …" name exactly as given.

Right now SetBarText doubles every '%' and calls setFormat, and BarText undoes that on format(). The escape does not keep "%p", "%v" or "%m" out of a file name, so a name like "x%p.ani" is shown with the percentage substituted in. Since the painted text always goes through QProgressBar::text(), the sure way out is a TextProgressBar subclass with Q_OBJECT that overrides text() to return a stored string. Its setText still calls setFormat, so format() stays meaningful and the bar repaints. I add an explicit update() as well.

SetBarText and BarText use qobject_cast to pick the subclass. On a plain bar they fall back to setting and reading the format unescaped, because escaping did not help there anyway. The header now needs the full QProgressBar include instead of a forward declaration. Form1's ProgressBar1 has to be built as a TextProgressBar, and its initial "Progress Bar" should be set through SetBarText. A test should run names like "100%.ani", "x%p.ani" and "y%v%m.ani" and check text() literally at each value change, then check that it ends back at "Progress Bar".